A zTXt chunk whose compressed text is tiny can inflate to gigabytes, and reading it currently allocates whatever the stream claims. Reading such a chunk should not exhaust memory. The chunk should still load with its keyword and an empty text, like any text that cannot be decompressed.

InflateBuffer keeps calling inflate with Z_NO_FLUSH and appends each produced piece to output. It stops only on an error, on Z_NEED_DICT or on Z_STREAM_END, so the output size is set entirely by the stream. TChunkzTXt::ReadBody passes the chunk body straight in. I'll give InflateBuffer a maxOutput parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Before appending a piece, I check how much it produced. I compare that against maxOutput minus output.size() rather than adding it to the current size, which avoids overflow when the limit is SIZE_MAX. Checking per piece means memory never grows past the limit by more than one piece. Exactly maxOutput bytes must still succeed. The zTXt reader passes a 64 MiB cap, because text is only metadata. When the cap is hit the call fails, and the text stays empty.

Tests should check the boundary: inflating with a limit equal to the raw size succeeds, and one byte less fails. The zTXt test needs a stream of just over 64 MiB. I'll build it with deflate in chunks so the test never holds the whole input, then check that the keyword is kept and the text is empty. The header comment should explain the new limit.